With years of runs behind a prompt, the check bars widget slows down badly. Every repaint and every hover or click lookup goes through all checks, including the many whose columns lie far to the right of the visible area. Painting and hit-testing should cost only as much as what is on screen, so the report stays responsive when a project has a long history.

Right now paintEvent loops over every entry in m_checks. For each one it computes columnRect, a bar height and a fill colour, then draws it, even when the column begins beyond width(). columnAt does the same, testing every column's rect against the point. Columns are laid out left to right, so their left edges probably only increase with the index. Once a column starts past the right edge, or past point.x() during a hit test, no later column can matter. The simplest fix is to put an extra stop condition in each loop.

The two bounds differ on purpose. Painting stops when left() < width() fails. Hit-testing continues while left() <= point.x(), so a point exactly on a column's left edge is still tested with contains(). I rely on columnRect being monotonic in its left edge. That needs a check, along with a test that a click on the last visible column and one at its left edge both resolve correctly. The evidence view allocates an answer list for every run when it builds checks, so that code should also avoid allocating per run.